The session picture shows the heat map, the peak traces, the RMS/AGC/presence lines and the demo's sections, but not where beats were detected. That makes it hard to check the beat detector against the music afterwards. I want a visible mark just above the heat map wherever a beat starts. For the demo, the drum stretch should show many marks and the sustained chord after it should show none, apart from at most one where it begins. The marks must survive long runs, where the picture merges columns to fit an hour or more.

Today PictureData::add folds each TimedFrame into a column. It accumulates bar sums, peak maxima, the three lines, timeSum and frames. When the columns fill up, mergePairs combines neighbours pairwise and clears the freed tail. The frame's beat.onset flag is ignored, so the rendered picture carries no beat information. To draw beats I need a count in each column. So Column gets an onsets integer. add increments it when a frame started a beat. mergePairs copies it in the first-pair branch, sums it otherwise, and zeroes it in the cleared columns, just as it does with timeSum and frames. I prefer a count to a boolean: summing under merges is trivially correct, and the test can check that the total is conserved.

For drawing, a new pass runs after drawSections in renderPicture. It puts a short vertical line in a fixed tick colour, a few pixels tall, ending one pixel above the heat map's top. It places the line at the column's mean time, timeSum / frames, through layout.columnAt, the same place the heat map uses for that column. Columns with no onsets are skipped. Because an onset implies at least one frame, that also avoids dividing by zero. Drawing per column, not per onset, means a dense run of beats saturates into adjacent ticks rather than overdrawing.

Two tests pin this down. In longRunKeepsItsColumns I mark an onset every 30th frame and assert that the columns' onsets sum to kFrames / 30 after all the merging, so no merge drops or duplicates beats. A new beatsTickAboveTheHeatMap samples the row two pixels above the heat map in the rendered demo image. It counts reddish pixels across 4–8 s, expecting at least 8, and across 8.2–12 s, expecting none. Starting at 8.2 leaves room for the one tick the chord's start may produce.